With FMA enabled, every long division in the fused harmonic-sums recursion tests its own numerators for the exact division's range and branches to the hardware divider when a lane falls outside it. That test-and-branch sits inside the unrolled row loop and costs time on every point, though out-of-range numerators are rare: zeros, subnormals, infinities or NaNs, which come from points on an axis or coordinate plane and from non-finite or extreme positions. The common path should run without these branches. The results must stay exactly the divider's doubles for every point, the rare ones included.

Today divideByPairs, under FMA, calls exactQuotient from lane_divide.h with the row's divisor pairs, their reciprocals and the `unused` mask. exactQuotient computes the FMA quotient and runs the range test on the numerator. It then takes a movemask and branches, per call, to _mm256_div_pd if any lane that is not masked as unused is out of range. makeRow calls this for every pair of every row, and the loop in fusedSums is unrolled twelve times. So each point carries a long run of movemask-and-branch sequences. They compete with the arithmetic, and they break up the overlap of one row's divisions with the previous row's terms, which the one-row lag is meant to give.

The fallback is almost never taken, so the check does not need to sit at each division. I plan to split lane_divide.h into fmaQuotient (the multiply and two FMAs) and quotientInRange (the all-ones-per-lane range mask). exactQuotient keeps its behaviour on top of these two for its other callers. In this file, divideByPairs ANDs each division's range mask into an accumulator and returns the bare fmaQuotient. After the loop, fusedSums does one movemask on the accumulated mask. If any lane was ever out of range, it discards everything and recomputes the point with fusedHarmonicSumsAvx, which uses the divider. I still need to confirm that it takes (sc, N, mTop, sum) as I intend to call it, and that its doubles match the non-FMA path.

An alternative would be to keep the per-call branch and only hoist the movemask. But any branch per division keeps the cost I want to remove. Patching only the bad vectors after the fact is also not possible: a wrong quotient feeds every later row. Redoing the whole point is the simple, exact answer, and since it is rare its doubled cost does not matter. The accumulator goes into a small struct, Divisions, that is threaded through makeRow by reference. Without FMA the struct is empty, divideByPairs voids it, and the divider runs as before.

The unused lane needs care. For j == 0 the caller passes 0x2, meaning lane 1 holds W(k,0), which makeRow later overwrites with +0 for k >= 3. That lane's numerator is typically zero and would always fail the range test. So I OR in all ones for lane 1 (set_epi64x(0,0,-1,0), whose lowest argument is lane 0) before ANDing, and the lane counts as in range. The accumulator starts at all ones. Only the 0x2 mask occurs, so I handle that value alone rather than decoding a general bit mask.

Edge cases to think about: a NaN numerator makes the FMA result garbage. That is fine, because the garbage only propagates into sums that are thrown away. An infinite or subnormal numerator behaves the same way. A zero numerator on an axis is the common rare case. The early return skips the final stores and writes sum through the fallback. I also need to check that nothing after the loop depends on having run the FMA path.

Tests should pin down bitwise equality between this path and the divider-only path. They should cover random points and also points on each axis and coordinate plane, the origin-adjacent and extreme magnitudes, and infinite and NaN coordinates. Enough degrees are needed that every row's divisions are exercised. A test with a nonzero numerator in lane 1 is not needed, but one where only that lane is zero must not trigger the fallback wrongly. A counter or timing check can show that the fallback is not taken for ordinary points.